Search Again in the find dialog stops dead at the end of the buffer (or at the start, searching up) and reports "Search String not found", even when an earlier match exists. It should go on from the other end of the buffer, and tell the user that it did so.

Today FindDialog::Ok searches from the cursor in the chosen direction. It returns the match address, or an empty result when nothing matches before the buffer edge. Plain Find should keep that behaviour, so I'm adding a wrapAround parameter to Ok that defaults to false. Only Search Again passes true, and no existing caller changes. When the forward pass fails and wrapping is asked for, the search goes on from the opposite end and stops once it is back at the start point. A pattern the buffer does not hold still ends in the usual "Search String not found" box, after a single full round.

I record the wrap in a wrapped_ member. Every search resets it, and Wrapped() exposes it. WrapNote() gives the user-facing line, which depends on direction: "Search reached the end of the buffer and went on from the start" going down, and the mirrored text going up. It is empty when the search did not wrap. The caller that handles Search Again probably needs to show that note in the status line, which I still need to check. Tests should cover these cases. A match reached without wrapping leaves Wrapped() false. Wrapping works in both directions. Without the flag the edge still ends the search. A pattern that is absent is reported once per search, and Wrapped() stays false for it.